The puppy form accepts codes on OK that its code tables do not actually hold. An affix, breed or coat typed in the wrong case is accepted as if it matched, and a blank counts as a valid code even when no table holds a blank entry. A code should be found letter for letter, and a blank only when its table lists one. Otherwise the user gets the usual "not found" question under the exclamation icon and focus goes back to the field. An unknown colour is refused without a question. Answering No must save nothing and add nothing.

When the puppy form's OK runs, it checks the four code combos (AFFIXE, RACE, COULEUR, POIL) against their tables, and the check is too lenient. From what the tests need to show, it probably compares without regard to case, so "du val" passes for "du Val" and "BEAGLE" for "Beagle". It also seems to let an empty field through as if a blank were always a known code. The care, feeding and show forms are being held to the same rule: the feeding form's blank brand is now asked about until the brands table holds a blank one. So the puppy form should behave the same way.

The rule I want is that a code is found only by an exact, letter-for-letter match, and a blank is found only when the table really holds a blank record. For affix, breed and coat, a miss raises the add question ("Voulez-vous l'ajouter?") under the exclamation icon. The captions are "Affixe non trouvé", "Race non trouvée!" and "Texture non trouvée!". Answering No keeps the form open with focus back in the offending combo's line edit, and nothing is added to the table. Colour behaves differently: a colour typed in the wrong case, or a blank colour, is refused silently with no question, and focus still returns to the field. I'd rather keep the lookup shared than patch each field separately, so case-sensitivity and blank handling are decided in one place. Whether a miss asks or refuses silently should be the only thing that differs per field.

Tightening the check breaks tests that relied on the lenient version. Several existing puppy tests build a puppy with only a few fields, and their OK would now stop on a missing affix, breed, colour or coat. I'll add a small helper on the fixture, `listes`, that appends AFFIXE "du Val", RACE "Beagle", COULEUR "Tricolore" and POIL "Ras" to whatever extra fields a test passes. The birth-time, no-change and no-entry tests then build their puppies with it, so OK asks nothing about codes and those tests keep testing what they were written for.

The empty-table test needs its expectations changed. It clears each code table in turn, checks that the combo comes up blank, renames the puppy and presses OK. With an empty table the blank is now a value the table lacks. So for coat, affix and breed the test answers Yes to the add question before OK, and the save goes through with the field cleared. For colour the test expects no question, and the blank still saves when the colours table is empty. That colour case needs a careful look in the implementation, because with a non-empty colours table a blank colour is refused. I'll record this per case with an `asked` flag.

Then a new test covers the matching itself. For each case it opens the form in change mode, clears the combo's line edit and types the value. It answers No to the question where one is expected, then presses OK. It checks that exactly one box was shown, with the right caption and the exclamation icon. It checks that the call is not done and that the field has focus, then cancels. The cases are affix and breed in the wrong case, a blank coat, colour in the wrong case, a blank colour, and a last control case: the exact affix "du Val", which saves without any box.

After the loop the test checks that the affixes and coats tables still hold one record each. This pins down that answering No never adds anything, and that the exact-match save did not add a duplicate either.